The start-up tests launch copies of the application as child processes and give each one a fixed time to finish. In a sanitizer build those copies run the leak check at exit, which is slow, so a plain start-up can come close to or overrun that limit, and the tests fail for reasons unrelated to start-up. The copies should start and exit about as quickly as they do for a user. Leak checking belongs to the in-process tests. Settings-file cases that other tests already cover should also be dropped, to keep the suite lean.

Right now `StartUpCases::run` builds its own `QProcessEnvironment` from the system environment. It sets `QT_QPA_PLATFORM` to offscreen, points `XDG_DATA_HOME` at a `user-data` folder under the app root, and applies any `KEY=value` entries passed in through an `env` list. It then waits up to 20000 ms for `tst_runapplication` to finish. `terminatingSignalEndsAStuckStartUp` builds a second environment by hand. That one sets only the offscreen platform plus `DORVANE_TEST_STALL_START`, so it never gets the `XDG_DATA_HOME` redirect. The copies therefore inherit whatever sanitizer settings the test run has.

That inheritance is the problem. In a sanitizer build the leak check at process exit needs slow, full stack unwinding to match its suppressions. Every copy pays that cost, even though the copies exist only to show that start-up and exit behave correctly. Any leak in the application is already reported by the in-process tests. So the right fix is to switch the leak check off for the copies only: append `detect_leaks=0` to `ASAN_OPTIONS` and drop `LSAN_OPTIONS`. Raising the timeout would only hide the cost, and it would weaken the "prompt start" claim the limit is meant to make. Tuning suppressions would leave the slow unwinding in place.

The `env` parameter looks like a natural place to pass the extra setting, but it only inserts a whole value. That would overwrite any `ASAN_OPTIONS` the developer set rather than extend it, and every call site would have to repeat it. I would rather have one function that builds the child environment from the app, which both `run` and the stuck start-up test use. The stuck test then adds its stall variable on top. It also gains the `XDG_DATA_HOME` redirect, which keeps it away from the real user data location. I still need to check that no caller passes `env` before dropping that parameter from `run`.

For the options string, I split the existing `ASAN_OPTIONS` on colons, skipping empty parts, append the new entry, and rejoin it. Any options the developer set, such as `halt_on_error`, still reach the copies. If the variable is unset, the result is just `detect_leaks=0`. If the existing value already has a `detect_leaks` entry, mine comes after it. I expect the later entry to take effect, though that is worth confirming. In a build without sanitizers the variable is simply ignored, so ordinary runs are unchanged apart from the shared setup.

While here, I am trimming duplicated data rows. The "truncated" and "headerless" rows in `unusableSettingsFileIsSetAside_data` repeat cases that the hostile-file rows already cover, so I drop them, keep the huge-file row and explain why in its comment. In the other settings test, the "no format" and "not a map" rows go for the same reason. What the tests must still show: a normal copy finishes inside the limit, an unusable settings file is still set aside, and a stalled start-up still ends on a terminating signal, now under the same environment as the other cases.